The preview-window tests duplicate a fair amount of setup. Both the print-preview test and the RB print-preview test build a 150-item list, route the report to the Screen device with no publisher, and create, show and later delete a preview window. Each also opens the report the way the producer does and flushes deferred deletes. We want this shared setup written once, with each test keeping only what is truly specific to its window, so the two can't drift apart.

Right now PreviewTest derives from EngineFixture, and so does RBPrintPreviewTest. In SetUp, both call BuildList(150), set the device type to "Screen", clear the device publisher, create their window, call LanguageChanged and Show it. TearDown deletes the window through a QPointer. Each also defines its own Open (SetReport, Init, PrintToDevices), Viewer(), and a static FinishDeletes that sends posted DeferredDelete events. The only real differences are the window type and that PreviewTest sizes its window to 640 by 420 before showing it.

My plan is a fixture template parameterised on the window type, something like PreviewWindowFixture<Window>, in its own support header. It owns the `window` QPointer, the setup and teardown, Open, Viewer and FinishDeletes. For the sizing difference I'll add a virtual Size hook that gets the window before LanguageChanged and Show, and PreviewTest overrides it. I could have put sizing in a constructor argument or left it in the subclass SetUp. But SetUp creates and shows the window in one go, so a subclass couldn't step in before Show, and a hook keeps that ordering. RBPrintPreviewTest needs no size, so the default hook does nothing. The template has to expose Viewer() generically, which probably means both window classes provide Viewer() returning TppViewer&. I still need to confirm that.

Neither test's behaviour should change. The remaining members (Preview(), Key, Vertical) keep using `window` and Viewer() from the base, and the existing TEST_F bodies still call Open and FinishDeletes. Running both suites unchanged is the check: the key, scroll and zoom tests should pass as before, and the 640×420 size should still apply before Show.